Backups with long names cannot be written. The atomic writer makes its temporary file beside the target, named after the full final name plus ".tmp" and six random characters. When the backup's file name is near the 255-byte limit for a file name, that temporary name is too long, and the save fails even though the final name would be valid. Long but legal names should save normally. A name that could never exist should be refused up front.

Today `AtomicFile::Open` builds the pattern `finalPath + ".tmpXXXXXX"` and passes it to `mkostemp`. The base name therefore grows by ten bytes. Any final name within ten bytes of the 255-byte file-name limit produces a temporary name the file system rejects. The final name itself is fine, so this is only a problem with how the temporary is named. I will keep `finalPath + ".tmp"` whenever the base plus four plus six random characters fits in 255. That way ordinary names keep the familiar temp name. Otherwise I cut the base and append "~", eight hex digits of a 32-bit FNV-1a hash of the whole base, and ".tmp". I size the kept part so the random suffix still fits. Truncating alone would make names that share a long start collide on the same prefix. The hash keeps them distinct unless two such names also share their hash. I never shorten the final name. If its base already exceeds 255 bytes, `Open` returns false before creating anything.

I expose the prefix computation as a static `TempPrefix` on `AtomicFile`, and I update the header comment on `Open`. That lets tests, and probably cleanup of leftover temporaries, rely on one rule. Tests should cover three things. First, short, 240-character and 255-byte-limit backup names all open, commit and stay at or below 255 bytes. Second, two long names that differ only at the end get different prefixes with the same start. Third, a 256-byte name is refused and leaves no file behind.